When a score is stored, every phone watching the live results hears a "scores" notice and immediately asks the results API for fresh pages. All those requests land at once, and each reply is worked out from the meet file on demand, so the first viewers wait while results are computed. This load spikes on every change during a busy meet. The replies the pages ask for next should already be worked out, on the viewers' own thread, before anyone is told to ask. The API should then answer from them whenever they still match the meet as it stands.

Today the constructor wires `MeetChanges::resultsChangedIn` straight to `LiveViewers::resultsChanged` as a queued connection. The viewers' thread only learns which session changed, gathers sessions, and tells everyone in `tellScores`. It knows nothing about the meet itself, so it cannot prepare replies. By the time it runs, the main thread's database may have moved on, so reading the meet state there would be unreliable.

I route the signal through a slot on `LiveUpdates`, which still runs on the thread where the change happens. There I capture the meet file path from `mDb`, `mChanges.count()` and the current session from a supplied callback. Then I invoke `LiveViewers::resultsChanged` with those values. I keep `mChanges` as a reference and take the database and the session callback later, in `prepareResults`. That call also builds the `ResultsPrefetch` inside a lambda on the viewers' thread, so the object belongs to that thread. Until `prepareResults` is called, `mDb` and `mCurrentSession` are empty, and I pass empty strings rather than dereferencing them. The viewers keep the newest state only: a different meet file, or a larger change count, replaces it. A stale queued call therefore cannot roll the state back. The shelf has to outlive `LiveUpdates`, because the lambda captures it by reference.

Other pieces need to change too. `ResultsApi` has to consult the shelf, but only when the snapshot's change count and file match what it reads now. `MeetWebPages` has to call `prepareResults`. Tests should check that a reply is served from a snapshot, counted by `snapshotAnswers`, after a change. They should also check that a snapshot for an older change count or another meet file is ignored, and that the reply is identical to a computed one.